In EncodeBest, the main walk loop carries a long block of code that runs only when the walk reaches the inside of a long run, once per such run. That block has its own large local buffer and several fills, and it sits in the middle of the per-position loop that runs for every byte. It crowds the hot loop and may make it slower to compile and run. I want this rare path kept out of the loop's body. The encoder's output must stay exactly the same, including for inputs with many long runs.

Today, at each position q, the walk in EncodeBest checks whether q equals runStart + kRunPeriod + 1 and whether the current run is at least kLongRun long. When both hold, it handles the inside of the run in place. It builds a local array f of 2 * kRunPeriod costs from the run's first period, calls FillRunPeriod, and fills step up to runEnd with Step(kRunPeriod, 1). It then resets cost to kUnreached and writes the periodic costs from the last range source before the tail through runEnd. It also clears every range queue, zeroes live, fills reach with kInRun, calls greedy.Repeat with inRun, sets known to runEnd, and jumps q to the tail. All of this sits inline in the loop body, which otherwise does the per-position range and cost work.

The problem is code layout, not behaviour. The block is taken at most once per long run, yet it sits inline in the hot loop. The compiler has to place its stack array in the loop's frame and weigh its code when allocating registers and laying out the loop. I would rather the loop contain only a compare and a call, with the bulky part placed elsewhere and never inlined back.

The code suggests two ways to move it. A free function would need nearly all the walk's state passed in: cost, step, ranges, live, reach, greedy, known, runStart, runEnd, and the constants. That is a long and fragile signature for something with one caller. A lambda that captures by reference, defined just before the loop and after inRun and kInRun, can read and write the same variables with the block's body unchanged. I'll mark it noinline so the compiler cannot fold it back into the loop. GNU attribute syntax goes between the lambda's parameter list and its body, guarded by __GNUC__, which covers GCC and Clang. Other compilers simply get an ordinary lambda, which is still correct but may be inlined.

The lambda takes q as a parameter, because step[q] is the start of the fill, and it returns tail. The caller then assigns q = passLongRun(q), keeping the loop's own ++q and everything after it as before. The lambda captures runStart and runEnd by reference, so it sees the values the loop just set when q reached runEnd. Capturing by value would freeze them at their values before the loop, which would be wrong, so the by-reference capture matters. The array f now lives in the lambda's frame instead of the loop's, which is part of the point.

Nothing else should need to change for this. The arithmetic for first, index and periods, the cost fill, and the queue and reach resets all carry over unchanged. The comment moves with the code and now says where the walk resumes and why the code stays out of the loop. I should check that no variable the block touches is declared after the point where the lambda is defined.

A test should show that the encoder's output is byte-for-byte the same as before. It should cover inputs with runs just at and above kLongRun, runs ending at the very end of the input, several long runs in one input, and inputs with no long run. Each output should also decode back to the original. It is also worth building with both GCC and Clang, to confirm that the attribute placement on the lambda is accepted.